The timetable dialog and the other GUI pieces reach the place and field parsing only through the command-line option headers. They pull in CLI-only declarations such as option tables, requests and RunTimes. The place input should be usable on its own, and the dialog's MakeOptions purpose should be documented.

Today the timetable dialog includes FieldOptions.h. That header declares the FieldOptions struct, kFieldTextOptions and FillFromClock alongside the option helpers. The times engine header also carries TimesRequest, PdfOptions, PlacesOfRequest, WriteTimesTables and RunTimes. So anything that needs a place's field texts drags in the command line. The places reader is one such user. It builds a fake "--lat=…" argument vector and calls TakeTableOption just to parse one cell, and PlaceClockOptions does the same for a zone. I'm moving the place and field types into PlaceInput.h so the dialog, the places code and the engine include that header instead. The reader and PlaceClockOptions can then call ReadAngleText and ReadWholeHours directly rather than going through fake arguments.

The dialog still has MakeOptions produce both the job and the argument list. I'm documenting that the arguments exist only to show the user the equivalent `zerin times` line and are never parsed back. Tests should pin down the following. A places file's latitude and longitude cells still parse, including sides and decimals. A bad cell still fails with the "the latitude:" prefix. A zone passed as whole hours still works.